Today the serial and firmware code keeps everything about a link in process-wide globals. That covers the port name, the read address, the capture buffer of the last reply, the failure code, the stored Bluetooth address and the outcome of the last name-page search. Because of this, only one adapter can be talked to at a time. A survey that probes a node, or a second adapter, would overwrite whatever the running Check or Update depends on. The functions that read the name page and put the chip in its boot loader should act on one particular adapter's link. That way two links never share state.

At present ReadNamePage, Set2Boot and GetID reach for globals. ReadNamePage writes dwReadAdd and calls SendCOMM, then reads CapturedCnt and ReadData to check for the "To" name start and copy the address. Set2Boot probes with SendCOMM and reads ForeignReply. It then reports through ShowMsg with ComPortName, calls ReBootSystem and SetParameters(115200), and sets FailCode. GetID resets the global LastNamePageSearch, which is defined at the top of this file. It chooses the old or new page address from CurVerNum and kNewNamePageVersion, and it copies into the global BT_ADD.

This is a problem because every piece of that state is shared. A survey of ports that opens and probes a node writes into the same ReadData, ForeignReply and CurVerNum that a running Check relies on. A second adapter would do the same. The survey code already builds its own FirmwareSession for each probed node, copies the search and timing settings from an AdapterSession, and points its message sink at the caller's log. That only works if the functions below it, here included, take the session rather than the globals.

I could have left the globals in place and swapped a "current session" pointer around each call. I'm not doing that. It keeps the hidden coupling, and it breaks as soon as two threads each drive their own adapter. An explicit FirmwareSession& parameter shows at every call which link is affected. It also matches the signatures the rest of the serial layer is moving to: SendCOMM(session, ...), ShowMsg(session, ...), ReBootSystem(session), SetParameters(session, ...) and VersionKnown(session). The frame inputs that go with this, dwReadAdd and BT_ADD, live in FrameInputs, which LinkSession inherits. LastNamePageSearch moves onto the session as well, so I delete the file-level definition. Whatever declared it extern in a header has to go, and every reader of it needs to switch to session.LastNamePageSearch. I still have to find those readers.

The behaviour must stay exactly the same. ReadNamePage still counts only the bytes this reply delivered. It requires at least kNameInReply + 2 bytes and the two start characters. It still stops the name at a non-printable byte, at the delivered count, or at kLongestName, and it still returns true with an empty page when the page is invalid. GetID still looks at the other address when the first page is missing or VersionKnown is false. It still reports a conflict between two valid pages, and it copies the address only when copy_flag is 1. The logged address digits now come from session.BT_ADD. Set2Boot keeps its order: no reset on a foreign reply, the reset-and-retry path, the recovery bursts, and then kCmdEnterBootLoader.

Beyond these three functions, their declarations in the header need the session parameter. Every caller does too: the Check and Update workflows, which now take an AdapterSession, and anything that inspected LastNamePageSearch or BT_ADD after GetID. Each must pass the same session whose port is open. Using a fresh one would read from a closed link.

For tests, I'd run two sessions side by side over fake links. GetID on one must fill that session's LastNamePageSearch and BT_ADD and leave the other's untouched. ReadNamePage should ignore stale bytes left in one session's capture window beyond CapturedCnt. Set2Boot on a session that receives a foreign reply should set that session's FailCode to kFailProbe and must not reset the chip. A conflict case with two different valid pages should still make GetID return 0 and log both addresses.